The core library and its tests should build and run under WebAssembly (Emscripten), where size_t is 32 bits, there is no fork, and <cfenv> has no status flags. Today the RasterSurface allocation test cannot cover the 32-bit case. It also assumes a child process can always be forked. The test suite should pin down that a wrapping pixel count fails with bad_alloc and compile cleanly on such targets.

The allocation test today throws INT_MAX by INT_MAX at the constructor and at rescale, and expects bad_alloc. Off Windows and outside the address sanitizer, it also forks a child limited to 256 MB to see a real allocation fail. On a 32-bit size_t, the product of width and height can wrap. 65536 times 65537 wraps to 65536, a small count the old check in allocate would pass. Allocate now checks the height against the limit divided by the width before forming the product, so I add that case to the test. The case only means something where size_t has 4 bytes, so I guard it with if constexpr on sizeof(std::size_t). On 64-bit builds it would be a real multi-gigabyte request, so it stays out there.

The fork branch is guarded only by the sanitizer checks today. WebAssembly has no process to fork. GoogleTest's death tests need fork just the same, so GTEST_HAS_DEATH_TEST being defined is a fair sign that fork exists. I add it to the #elif and explain the reason in the comment, rather than testing for the Emscripten platform directly. The other pieces for WebAssembly, the <cfenv> flags and bit_cast, are handled elsewhere.